The device probes take a network-number argument they never use: zapros_adr, zapros_adr_for_poisk, f_ust_sv, otvet_ustsv and poisk_scor. Callers pass a number that has no effect, and vich_timeout is given a second argument as well. This misleads callers into thinking the argument picks the address. The probes should ask the number currently set on the link, without taking a redundant parameter.

Today zapros_adr takes an unnamed uint8_t that it ignores. It reads kRegSysNum through read_holding, which addresses whatever sys_num the link holds. zapros_adr_for_poisk does the same. f_ust_sv, otvet_ustsv and poisk_scor only thread sys_numer through to it. Callers such as Search::poisk_pribor and the benchmarks already call link.set_sys_num before probing. So the argument is dead weight, and it invites a mismatch when someone passes one number and sets another. I'm dropping the parameter instead of honouring it, because the link is already the single place that holds the address. vich_timeout loses its second argument in the same sweep, and its callers pass 8 or 32 today. Its new body and what it uses in place of that value still need a look.

Besides Device, every caller changes: Search::ask, poisk_scor and yes_otvet, the benchmark lambdas, and the test fixtures. In this test file, the fixture calls vich_timeout(2) and the tests call zapros_adr() with no argument. The tests should still pin down that a successful read adopts sys_num 5. They should also pin down that after set_sys_num(9) the probe gets kNoAnswer with the same message text. That shows the address comes from the link.